Converting an EasyWorship library can produce broken or missing song files. Titles, authors and copyrights can contain line breaks: EasyWorship 6/7's copyright box is multi-line, and 2009's fields can hold them too. Written as they are, these breaks leave header lines without a key, or a "---" that ends the header early. Separately, a title that filters to a device name followed by a space, such as "Con ", is opened by Windows as the device, and that song is silently lost. Every header value should stay on its own line, and every song should get a real file.

Today `TSimpleSNG::SetHeaderValue` builds each entry as key, "=", then the raw value. It either replaces the key's line in place or appends a new one. A value holding CR LF, a lone CR or a lone LF therefore spills onto further lines. A title like "Verse\r\n---\r\nNot a lyric" even plants a "---" separator in the middle of the header. The right place to fix this is the one setter, not each caller, so title, author, copyright and every other key are covered at once. I'll map each break to a single space. A CR directly followed by LF counts as one break. LF followed by CR is two breaks and so two spaces. The empty-value branch still erases the key's line and returns early. The file name comes from the title after this mapping, so the name gains those spaces too. For example, "Verse --- Not a lyric" filters to "Verse  Not a lyric.sng".

For file names, `RunFileNames` currently seeds `given_` in its constructor with the case-folded device names. That only catches exact matches like "con". Windows drops trailing spaces and dots before it checks for a device name. So "Con " or "AUX." still opens the device, and the written song vanishes. Seeding more variants cannot work, because any number of trailing spaces and dots is possible. Instead, `Give` should ask a predicate. It strips trailing " ." from the folded name and looks the stem up in the device list. I'll store that list in lower case so it compares directly against the folded name. The constructor then no longer needs to seed anything. A device name gets a number exactly as a repeated name does, so "Con " becomes "Con  (2)".

Some edge cases must not be caught. Only the trailing spaces and dots are dropped, so "Con x", "Console " and "COM10 " stay as they are. A name made only of spaces and dots, such as " . ", strips to an empty stem, and that must not match anything. `LastGotNumber` should report true exactly when a number was added. The header comments for `SetHeaderValue` and `RunFileNames` need updating to describe both behaviours.

The unit tests should cover the break-to-space cases for both the append path and the replace-in-place path. They should also cover the device-name table and the saved file names. End to end, in the convert program tests, I want both library formats run through the converter: the 2009 Songs.DB and the 6/7 Data folder. The output should be byte-exact, with title, author and copyright each on one header line. A second test should give titles that filter to "Aux ", "Con ", "Lpt1 " and "Nul ". It should check that the run reports 5 songs written with nothing on stderr, that each of those four files carries " (2)", and that the "Con" file really holds its lyric.